The airship builder goes by two different names. The graveyard and airship-workshop scripts show her as カティア, but she is the kingdom's ship's builder from the castle town, who is introduced there under another name. Every line she speaks in the wreck and cliff-blast scenes should carry that single name, so players meet one consistent character.

Right now this file's `Engineer` helper prefixes her dialogue with `names::kEngineer`. The call in `Blast` where member 1 shouts her name with さん also uses `names::kEngineer`. That constant is the separate カティア name in the names header, tagged only to maps 563..574. The castle-town block now defines the builder as `kShipBuilder` (ティルダ), and the header comment points airship references at her. So `kEngineer` is going away, and I switch both uses here to `kShipBuilder`.

I'm keeping the local helper name `Engineer` and the `kEngineerSlot` constant as they are. They describe the role and the event slot, not the displayed name, and renaming them would only add churn. The same duplicated helper and the `GuardianRises` line in the sibling area files need the same swap. Otherwise the build breaks once `kEngineer` is gone.

A test should check that messages in these scenes open with ティルダ「 or *1「ティルダさん！」, and that カティア appears nowhere. The new speaker-check helper fits this.